The end-of-install summary decides whether to offer "view log" by mutating the product's flags at report time. Whether a log box exists should follow from the product settings alone. That way the end-report choice is predictable and testable, and no log is offered when none is written.

Today SummaryBoxes sets kFinishViewLog whenever kFlagOfferToViewLog is present. ReportEnd patches this up on a successful run by clearing kFlagOfferToViewLog from Product().ProductFlags when kFlagWriteInstallLogAlways is absent. That hides the rule in a side effect on global settings. It also leaves SummaryBoxes, and probably ChooseEndReport, reporting a log box for settings that will never produce a log when called on their own. I'd rather SummaryBoxes require both flags, so the summary offers the log only when it is always written, and then drop the mutation in ReportEnd.

One thing needs checking. The old clearing applied only when the run had not failed, and SummaryBoxes takes no failure argument. I still need to look at whether ChooseEndReport consults SummaryBoxes on failure paths, or whether a failed run reports differently anyway. The header comment should state the new rule. In the EndReport test, the "log box only" product should carry both flags and still get kSummaryPage. A new case with only kFlagOfferToViewLog should yield kMessage.